The LV2 test probe exposes only one plugin, with a short URI, so there is no way to exercise a host against a plugin whose URI will not fit a project file's 64-byte name field. There is also none against a plugin that requires a feature no host offers. The probe should describe such cases so these paths can be tested.

Today the probe header defines only kProbeUri alongside the bundle, library and state-key names, and the library's lv2_descriptor hands back a single descriptor at index 0. To test how a host stores or rejects a plugin whose URI exceeds the 64-byte name field, I want the same probe code reachable under a second, deliberately long URI. I also want a third plugin that is described in the bundle's metadata but never built, because it requires a feature URI no host offers. Adding a second entry to a descriptor array that reuses the same callbacks is cheaper than writing a new plugin. The needy probe needs no descriptor at all, since a host should refuse it before instantiating it.

The constants here only name the URIs. The long URI must actually exceed 64 bytes, which it does. The bundle's TTL probably still needs entries for both new URIs, and for the needy probe's required feature. That should be checked. Tests should pin down that the long-URI plugin loads but is handled correctly when saved, and that the needy probe is rejected for its unoffered feature.